The two members that hold why a service install or uninstall failed, install_refusal_ and failure_cause_, are in snake_case. The rest of the service classes and their accessors, InstallRefusal and FailureCause, use camel-case names. Readers of the base service class and of the derived service that fills the refusal text now switch between two naming styles in the same few lines. I want these members named in the camel-case style, consistently everywhere they are used. Nothing the console or the log prints should change.

Today CNTService keeps two strings beside m_bInstallCompleted. install_refusal_ records why Install stopped before it created anything. In this file that happens when there are at least four install switches and DSEnv's Interface cannot store them. failure_cause_ records the system's message for the first failure in Install or Uninstall. It is cleared at the start of both, set from CauseOf when OpenSCManagerA fails or a CNTSystemError is caught, and set to "an unexpected exception" for any other throw. In the event-source removal step of Uninstall it is only written when it is still empty, so the first cause wins. The public accessors InstallRefusal and FailureCause return these strings by const reference. The derived CTavroService::Install writes install_refusal_ itself when SetSubProcessEnv fails, and it tests whether that string is empty after calling the base Install. The only problem is the spelling of the member names: the surrounding code and the accessors are camel case, and these two members are not.

I am renaming them to installRefusal_ and failureCause_. That keeps the trailing underscore, which already marks them as members, and moves the words into the same camel case as the accessors they back. The class also has members in the m_ form, m_bInstallCompleted and m_szServiceName, and I could have followed that instead. But those names carry type prefixes, and names like m_strInstallRefusal would be a bigger, noisier rename for no gain. Each new name still reads as the field behind its accessor, and the accessors themselves keep their names, so no caller outside the class hierarchy notices.

The rename has to land everywhere at once or the build breaks. That means the two declarations in the protected section of the header, and the two accessor bodies. In this file it means both Install and Uninstall, including the conditional assignments in the event-source catch blocks. In CTavroService::Install it means the assignment, the appended system cause, and the emptiness check that returns early. Because the derived class uses the member directly, a protected member that keeps its old name anywhere is a compile error, not a silent mismatch. Still, I will search the whole project for the old spellings, in case another derived service or a test reaches into them.

No logic moves with the rename. The conditions stay the same: the line.size() >= 4 guard, the empty() checks that keep the first failure, and the early return in the derived class. The message texts stay the same as well. I must take care not to reorder the clearing of failureCause_ at the top of Install and Uninstall. The order of m_bInstallCompleted = false and the clear must also stay as it is. The console relies on FailureCause being empty when nothing failed.

A test only needs to confirm that behaviour is unchanged. A refused install should still report the storage message through InstallRefusal. A failed install or uninstall should still report the first system cause through FailureCause, and a clean run should leave both accessors empty. The compiler covers the rest: any leftover use of the old names fails the build.